When releases are signed, the updater checks only a signature over the downloaded archive. That says nothing about which release the archive is, whether it is newer than the installed one, or which customer and program it is meant for. The file is also checked by name and installed later from that name. The update should install only the release the check offered: one the vendor vouches for by release, customer and program, newer than what is installed, and byte for byte the file that was checked. Downloads should also stay within set size and time bounds.

Today `fetchRelease` transfers the archive into the folder as `kArchiveName`. With no public key it returns Fetched right away. With a key it also transfers `url + ".sig"` as `kSignatureName` and calls `VerifyReleaseSignature` on the two paths. The signature covers only the archive bytes. The function never learns which release the check offered, so it cannot tie the download to the release row, the installed release, or the customer and program. The result holds just an outcome and a reason, so whoever installs afterwards reopens the archive by its name.

I want the vendor to sign a small manifest instead, naming the release, the program and the archive's size and SHA-256. `fetchRelease` gets an `OfferedRelease` holding versione, installed, cliente and programma. It first downloads the manifest and its signature from beside the archive, taking the directory by stripping `aggiorna.zip` off the URL. Each transfer gets its own size limit and the settings' timeout, and those small files are read whole up to the limit. The signature must verify, and the manifest must name the offered versione, be newer than the installed one, and match this customer and program. Only then does the archive download. I then open it once and compare its size and digest from that descriptor. It lives in a `FetchedArchive` that keeps the fd open and exposes a `/proc/self/fd/N` path, returned through a shared_ptr in `FetchResult`, so installation reads the very file that was checked. Signing the archive again with a wider signature would still not bind it to the offer, so the manifest seems the better choice. `kSignatureName` goes away.

Callers must now pass the offered release and install from `archive->path()`. That needs a look where the update flow runs. `describeDownloadFailure` needs a TooLarge case, and the texts need the new Italian reasons. Tests should cover a vendor manifest installing, with requests for the manifest and its `.sig`. They should also check refusal for another key, another versione, a release not newer than the installed one, another customer or program, and an archive whose size or hash differs.